The keyring-backed tests currently decide to run only by checking whether DBUS_SESSION_BUS_ADDRESS is set. On a developer's normal desktop that variable is always set, so the tests run against the real user session and can create or delete entries in the user's actual keyring. These tests should run only inside the private test session set up by scripts/with-test-env and skip everywhere else, with one shared skip message.

Today the MachineCheck fixture skips in SetUp only when DBUS_SESSION_BUS_ADDRESS is unset. That check cannot tell the private D-Bus session started by scripts/with-test-env apart from the developer's own login session. Outside the wrapper, the test therefore probably talks to the real Secret Service, and TearDown calls keyring_delete on an entry under the "test-<pid>-check-machine" account in the user's real keyring. I want one shared predicate, ts::in_private_test_session, and one message, ts::kNeedsPrivateSession, used by every keyring fixture, so the rule is defined in a single place and not copied per file.

There is an edge case: GTEST_SKIP in SetUp does not stop TearDown from running. TearDown therefore needs the same guard, returning early when we are outside the private session. Otherwise it would still open and delete a keyring entry in the real session. The sibling fixtures that delete a keyring entry in TearDown need the same early return there. To check it, I would run the tests outside the wrapper and confirm they skip with the shared message and leave the user's keyring alone.